The bit layout of a channel's second property word is private to the curve writer's source file. That word keeps bits 0 to 9 (condition, unit, decimals), and bits 10 to 15 hold the sensor type. Other code that needs to read or check the sensor type written with a curve cannot share that definition. Expose the layout once, next to the "User defined" sensor code, so every user agrees on it.

Right now CurveWriter::Write builds the type word by masking the current image word with kKeptBits (0x03FF) and OR-ing in kUserDefinedSensor shifted by kTypeShift (10). Both constants sit in an anonymous namespace in this source file. Anything else that has to decode or predict that word, probably a safe-write or verification path and tests, would need its own copy of 0x03FF and 10. Copies like that can drift apart without anyone noticing.

I'm moving them into the header as inline constexpr kCurveTypeKeptBits and kCurveTypeShift, right beside kUserDefinedSensor, with the comment about which bits stay. I'm renaming them because a header-level name like kKeptBits is too generic once it is visible project-wide. The anonymous namespace goes away, and Write uses the new names. The computed word must stay bit-for-bit identical. A test should check that writing a curve keeps the low ten bits of the existing word and puts 3 in bits 10 to 15.